When the device is unplugged while the diagnostics window is open, the window keeps going as if nothing happened. It may also stay stuck with Close disabled. Instead it should stop its background work, say in the status area that the device is gone, and let the user close it. The command-line path should likewise explain a vanished device.

Today TDiagWindow::reject() refuses to close while FClose exists and is disabled. Nothing in the window reacts to the device disappearing, so a running diagnostic can leave the dialog with Close greyed out and no explanation. I am adding a public DeviceGone() entry point that the owner calls when the device list reports removal. It returns early if the window is not visible. Otherwise it clears the idle work in FCtx.Idle, puts the shared device-gone status text into panel 2, and re-enables FClose so reject() goes through. The text comes from the link layer's OpenFailureText header, so the GUI and the CLI session, which now prints DeviceGoneExplanation() after a failed result when list_.DeviceGone() is true, probably draw on the same wording.

I put the stopping in its own StopForDeviceGone() so the step has a name and can be extended if more than the idle queue needs halting. The caller still needs wiring, and that has to be checked. A test should cover several cases. Calling DeviceGone on a hidden window does nothing. Calling it on a visible window with Close disabled enables Close and sets the panel text. Pending idle work does not run after the call.